The chat, word processor and photos catalogues each spell out their own contract for view and navigation commands: read permission, no risk, idempotent retry, reversible. When these drift apart, view commands in different apps behave differently. The wanted outcome is one shared definition that all three use, so they agree by construction.

In the chat file, navigation_contract() builds a Contract with Permission::Read, Risk::None, Retry::Idempotent and reversible set to true. Every chat command gets it through command(). The word processor has view_command_contract() with the same four settings. The photos Presentation case sets the same four fields inline. These are three copies of one policy for commands that only change what the person sees. Nothing ties them together, so any future edit to one would quietly make the others inconsistent. I am moving the definition into a shared view_contract header as vesk_actions::contract::view_command(). Each site will call it and drop its local copy. Chat's command() will call it directly in with_contract().

In photos, the Presentation case now replaces the whole contract with the shared one instead of setting fields on it. That change matters only if the contract was given other settings before the switch statement, and that is worth checking. The shared function has to return exactly the four settings the local copies used, so that no app's behaviour changes. A test should check that each field of view_command() matches, and that a chat command and a word processor view action get identical contracts.